Venue detail loading cannot be cancelled. Band detail requests already accept a cancellation, but fetching a location's detail does not. If someone leaves a venue page while its request is still running, the request carries on. Venue loading should be cancellable in the same way band loading is.

At present getLocationDetail takes only the slug. It calls getObject on "/locations/" plus the encoded slug and has no way to pass a cancellation. getBandDetail already takes an optional RequestCancellation, defaulting to empty, and forwards it to getObject. The cause is a missing parameter, not a logic fault. The venue page state, probably LocationDetailScreenState, needs to cancel its load when the page goes away, just as the band page does. The new band and venue routes build both states from shared dependencies, so both pages need the same ability.

The simplest fix is to mirror getBandDetail exactly. I add std::optional<RequestCancellation> cancellation with an empty default in the header and pass it through to getObject. Because of the default, existing callers that pass only a slug still compile and behave as before, with no cancellation. The caller in the venue state still needs a look, so that it supplies its cancellation. A test should check that cancelling aborts a pending venue request, and that a request with no cancellation still completes normally.